The C++ sources and tests wrap at a narrow line width. Short calls get chopped across three or four lines: long `QStringLiteral` messages, gtest `<<` tails, `run({...})` argument lists, and JSON raw strings that cannot be split anyway. The records-command and data-carrying tests are hard to scan because of this. We want one wider line width across the project, with `&&` chains breaking before the operator and `struct stat st{}` kept on one line. The records tests should be laid out the way the formatter now lays them out. Behaviour must not change: same assertions, same strings, same test names.

These tests run the kandrelo-records tool against a temporary data folder. They check exit status and output for `set`, `append`, `verify`, `backup`, `restore`, `export`/import and `rekey`. Many assertions are wrapped at the current width. The `for` over `set`/`append` argument lists takes four lines, and each `verify` case table entry splits its expected message onto a second line. The `.kbak` into the data folder check is `EXPECT_EQ(run(...)\n.status,\n1)`. The import-failure table puts three of its JSON raw strings on their own line under a dangling `QStringLiteral(`. None of this wrapping means anything. It only makes the tests harder to scan and diff.

The cause is the shared formatting configuration, not this file. Other files are being reflowed in the same sweep, and they show the new rules. The header check call and `summarize` now take fewer lines. `isIconName` breaks its condition before `&&` instead of after it. The backup test's `struct stat st{}` collapses from three lines to one. So the settings I need are a wider column limit, breaking before binary operators, and braced initialisers kept compact. I'll set those once in the format configuration and rerun the formatter over the whole tree. Reflowing files by hand would drift the next time anyone runs the tool.

I could also leave the tests on the old width and reformat only the library sources. I'd rather not. Two styles in one tree means the formatter check either fails or has to exclude paths, and the test files are where the long string literals and `<<` messages hurt most.

I have to watch for anything that is not pure whitespace. String literals, such as the `R"({"kandrelo-export": 1, ...})"` cases and the `.kandrelo-gone.0123abcd.lb1lm1sj.sjk` path, must reach the tool byte for byte. The formatter only moves the `QStringLiteral(` opener onto the same line and never touches the literal's contents, which is what I want. Chinese expected messages like "不是数据文件的名字" and "第 1 条记录" must stay exactly as they are, since the tests compare output with `contains`. Some calls still wrap even at the wider width. One is the `QProcess::execute(...)` in the killed-restore test, whose `0` stays on its own line. Another is the `rekey` `run({...})` calls, which keep a continuation line. Another is the `script -qec` argument list. Both the `verify` case for a section file and the one for a section file as a folder keep their message on a second line. I won't force those by hand; whatever the formatter produces is the answer.

Beyond this file, the whole tree has to move together. That covers the backup code with `headerCheck`, `dataFileNames`, `damagedBackup` and `backupFileName`, the schema code with `iconFile`, `libraryIconFile` and the field lists, the data backup tests, and probably every other source the formatter reaches. Any CI step that checks formatting needs the new configuration too. I'll have to confirm where that check reads its settings from.

For testing, nothing new gets asserted. The existing suite is the pin. Every records-command, records-tool and carrying-data test, plus the data backup tests, must pass unchanged: `verify` output still ends with "6 of 6 record files are fine\n1 needed record file is missing\n", the launcher lock still yields "Kandrelo is running", and `rekey` still names `KANDRELO_RECORD_PASSWORD`. A diff of the reformatted files with whitespace ignored should come out empty. Running the formatter a second time should change nothing, which shows the configuration is stable.